When a schema field declares `"default": null`, the null is dropped during schema building. The field then behaves as if it had no default, so writes fill in the type default instead of null. An explicit null default should be kept, so that writes store null.

Right now `read_field_object` sets `f.default_value` only when the "default" key exists and is not null. Because of that, an explicit `"default": null` can't be told apart from a missing default. The write path therefore falls back to the type default, which is not what the schema author asked for. The fix is to keep the null. `default_value` is already a `std::optional<Value>`, so it can hold a null `Value`. No new flag on `FieldDef` is needed, and I'll add a comment noting that it may hold an explicit null.

The risk is every consumer that reads `default_value` expecting a usable value. The field-defaults digest in the cache and any code that fills defaults will probably need to skip nulls explicitly, and I still need to check each of them. The schema-build test currently asserts that `odd` has no default. It should now assert that the default is present and is null. I'd also like a test showing a null default is left out of the cached field defaults.